Two test files each carry their own copy of the same helper. It polls /proc to decide whether a process has ended, counting it as ended when it has vanished or when it is a zombie that nobody has reaped yet. The copies are identical except for their names and how they write the sleep, so a fix to one can easily miss the other. I want a single shared way for tests to check that a process has ended. Both the agent interrupt tests and the supervision tests should use it and should behave as they do now.

Right now the agent run test file defines `gone(pid_t)` and the supervision test file defines `ends(pid_t)`. Both read /proc/<pid>/stat up to 1000 times with a 10 ms sleep between reads. Each returns true when the file cannot be opened or read, or when the state character two places after the last ')' is 'Z' or 'X'. Searching from the last ')' matters because the command name can itself contain parentheses. Otherwise each returns false once the attempts run out. The copies differ only in their name and in `std::chrono::milliseconds(10)` versus the `10ms` literal.

I plan to move this logic into a shared header, support/process_end.h, which both files already reach through their existing "support/..." include style. The function will be named `process_ends` and placed in `ombrel_cli::testing`. The agent run tests already live in that namespace, so they can call it unqualified. The supervision test lives in `ombrel_cli::agent` and will call `testing::process_ends`. I will keep the polling, the zombie check and the bounds exactly as they are so no test's timing or meaning changes. Each file can drop `<thread>` once its local helper is gone. `<fstream>` stays, since I have not checked whether anything else in those files still needs it. The new header has to pull in `<fstream>`, `<thread>`, `<chrono>` and `<string>` itself.

The checks in AgentThatIgnoresSigintIsKilledWithItsChild, ChildThatHoldsThePipes and StopKillsTheGroupAfterTheGrace should keep asserting the same thing against the shared helper. It is worth building both test targets to confirm the header compiles in both namespaces and that nothing still refers to the old local names.